Searching history by words lists matches strictly newest first and stops at the limit. A page I remember by two words, such as one titled with both, is buried under any number of newer pages that merely mention them somewhere. I want word searches to put the best match first: words in the title should count whatever the page's age, words close together should beat words scattered through the text, and recency should break the rest. Newest-first should stay available on request, spans should still list each page at its visit there, and anything typed, index syntax included, is text to find.

Today `search` turns the typed words into a query and runs one of three statements. The word query matches `page_text`, joins `pages`, orders by `page_text.rowid DESC` and applies the limit. That is cheap because nothing sorts all matches. It also means relevance plays no part: the first `limit` rows of the newest matches are all anyone sees. With a span, `searchWithin` gets the span, query and chips separately and also works in time order.

Re-sorting that window by relevance is not enough. In the case I want to pin down, about 2,500 newer pages hold both words, far apart in a long text, and a few older pages hold them in the title or side by side. A newest-first window of five never reaches those pages. Asking the full-text index to rank every match would reach them, but it scores and sorts every one of the thousands of hits. My plan is to keep titles in their own small index, `page_titles`, so that title hits of any age can be gathered cheaply. Text matches are then taken newest first within a bound, and a proximity score decides among them. This logic goes in a separate word-matching unit that both `search` and `searchWithin` call. Each hit carries a `score`. A `MatchOrder` field on `HistoryFilter` defaults to best, and its newest option keeps the current order with a score of 0. Chips alone keep their newest-first walk of the looks.

A second index brings obligations. `store` has to delete the old `page_titles` row when a page is revisited and insert the new title next to `page_text`. Every removal path has to clear it too, including the single-page `remove` and the rewrite after mass removal, or a removed title stays findable and stays in the file's bytes. Registering the tokenizer is no longer the only setup step, so `registerSearchTokenizer` becomes `registerTextSearch`, and the tests that build old files by hand need updating. A file with the first schema has no title index, and its text index was built without the terms' first characters. It has to be indexed again on opening, so a search for "さ" then finds its page.

Typed syntax stays literal on the ranked path as well. Braces, colons, quotes, `NEAR(...)` and a bare `OR` must be matched as text. An `OR` together with another word must not widen the search into a union. I also need the snippet to show where the words sit close together, not only the first hit.

In a span, ranking should consider only pages visited inside it, and each page should report its latest visit within the span, not its newest visit overall. A page revisited after the span's end must still appear with its old visit time.

The test stores the two title pages, then 2,500 newer pages with the words 200 filler words apart, with the side-by-side page slipped in among them. It expects this order: both words in the title, one word in the title, the adjacent page, then the newest scattered page, with strictly falling scores. It checks that newest order gives the newest page with a score of 0. It checks the span case, where the adjacent page appears at time 1,100 after a later revisit. Finally it checks that typed syntax is found literally. The existing span test moves to `MatchOrder::Newest`, since it asserts time order.